The 74-minute noise disc image that the rip benchmarks run against can only be built inside one benchmark program. Other benchmarks, such as one that measures tracks encoding at once, need exactly the same image: the same noise, the same 15-track cue, kept in the same temporary folder. Each benchmark should get it through the shared benchmark support code, so every benchmark measures the same disc and none has to write its own copy.

Today the builder is a function-local static in one benchmark's anonymous namespace. It creates a folder under the temporary directory and writes a bin of 74 minutes of frames filled from a Mersenne Twister seeded with 74. It skips that write when a bin of the expected size is already there, and it always rewrites a cue that places 15 evenly spaced AUDIO tracks. Because it is private, a second benchmark could only get the image by copying the builder, and two copies could drift apart and stop measuring the same disc.

I am moving the builder into the shared benchmark source that already holds the disc setup and its helpers, keeping the once-per-process static. I am declaring it in the shared header next to a small struct with the folder, cue and bin paths. The old benchmark keeps a one-line image() that forwards to it, so its call sites stay as they are. In the shared file I am writing the frame rate as 75, a minute as 4500 frames, and a frame as 588 32-bit words, instead of the named constants. Those are probably not reachable from there without a heavier include, and the values have to match exactly so the size check and the cue timings are unchanged. The shared file also needs the cstdio, fstream and random includes, and the old benchmark can drop them.

The seed, frame count and cue layout must stay the same, so an image already cached in the temporary folder is still valid and is not rebuilt. A check should build the image once and confirm the bin is 74·60·75·2352 bytes. It should also confirm that the cue lists 15 tracks whose INDEX 01 times match the old layout.